The deductee record layout lives in two places: the writer's per-form column tables and the import's own field maps, with a shared map plus per-form maps. The two drift apart, so round-trip tests carry hand-kept lists of differing columns. Both sides should take their columns from one two-way table per form.

Today the header's comment says a reader can map fields back through the writer's tables, but the import does not do that. It keeps its own Take enum and a shared map for columns 1 to 26. It keeps per-form maps too, and both the reader and the checker merge them by stable sort on field. The round-trip test lists the hidden copies, the section at field 34 and the one-field shift by hand. I want the columns to come from the two-way tables in writer/DeducteeTable.h, so that the writer and the import read the same source. Then Take becomes writer::Take, and the shared map and the merging go away. In this header only the comments change: the file comment and the note on DeducteeForm::columns should say where the columns come from.

The test should derive its skip list from each table entry whose way is not Same, instead of the macro of hidden copies. It should keep only the challan-filled columns and the row header as hand-listed differences. The per-form maps must also still come out in field order, because the reader and the checker used to rely on the sort to get that order.